The debugger's main window exposes its widgets, such as the databases dock and tree, the status-bar state and the breakpoints and messages frames, as public members, so any code, tests included, can reach in and change them directly. These should be internal to the window. Outside code should depend only on its signals and menu methods, and tests should still be able to locate the widgets they check.

Right now the class declares dockDatabases, treeDatabases, the status-bar debugger state and the frames down to frmBreakpoints and frmMessages in its public section. The signals, the showEvent/closeEvent overrides and the private helpers such as CreateActions and CreateMenusAndBars only come after them. Because of that ordering, every widget pointer is part of the public interface. Nothing stops a caller from swapping or poking a widget behind the window's back, and the window cannot rearrange its layout without breaking callers.

The least invasive fix is to move the signals, the protected overrides and the private label above the widget block. The public part then ends with FillPanelMenu and createPopupMenu, and the widgets fall under private together with the helpers. I rule out adding public getters, because they would keep the same coupling. Tests should instead find the widgets by object name through findChild, and I'll note that next to the members. That only works if each widget gets a stable object name when it is created, so I need to check the construction code and add any missing names. Then I'll look through the tests and any other callers that still dereference these members directly and switch them over. A test should pin down that each widget can be found by its name and that the signals still fire.